In the moisture archive tables, a measurement value that is not a number currently shows as "?", while the hourly and daily tables show the same case as "NAN". The same condition should read the same everywhere. Measurement cells should therefore show "NAN" as well, and those cells must still not count as a shown number. Keeping the display consistent avoids confusing anyone who reads or compares the tables.

Right now valueCell takes a caller-supplied notANumber string. If the value is not a number it returns that string early and leaves the shown slot empty. Otherwise it records a ShownValue and formats the value with formatMoistureValue. measurementRow passes "  ?" and hourDayRow passes "  NAN", so the two kinds of table disagree. The early return also bypasses the moisture display rule. Since the hourly and daily text is meant to match that rule, the simplest fix is to drop the parameter entirely. valueCell then always returns "  " plus formatMoistureValue(value), and sets shown only when the value is a number. Passing "  NAN" from both callers would also work, but it would keep a second spelling of the rule that could drift away from formatMoistureValue again.

This assumes formatMoistureValue really renders a NaN as "NAN", and I should confirm that. The comment on MoistureTable's shownValues also needs to stop listing "?". The measurement test has to expect "  NAN" in the affected cell. It should also pin down that this cell's shownValues entry stays empty while the numeric neighbour's entry is filled, so nothing downstream mistakes the NaN for a number.